After File › New, running a program that starts with RIFCART3D and then draws a solid should open the 3D space view on its own, with only the floor visible. The XZ and YZ walls must stay off, both in the picture and as unchecked entries in the walls menu. Today the student has to switch to the space view by hand, and it is not checked that RIFCART3D leaves the walls hidden.

The end-to-end student-session test in UnaPrimaOraConQuorix runs, after New, a program that sets a red fill and builds a sphere. It then clicks tbSpazio itself if the space view is not already checked. That hides the real question: does the interpreter bring up the 3D view by itself when the program asks for a 3D reference frame? I want RIFCART3D to do that, and to show only the floor even though it names a full Cartesian 3D frame. The XZ and YZ walls must stay off.

The test needs three changes. First, it should put RIFCART3D at the top of the program. Second, it should assert that tbSpazio is checked rather than forcing it, so the test fails if the view does not switch. Third, besides sampling the white pixel at (3.3, 0, 3.3), where the XZ wall would be, it should sample (0, 3.3, 3.3) for the YZ wall. The red sphere centre at (0, 0, 1) still shows that the solid was drawn. The walls menu, pareti, probably rebuilds its check marks on aboutToShow. So I emit that signal first, then assert that actions 1 and 2 are unchecked, which pins the menu state to what is drawn.

On the code side, the interpreter's RIFCART3D handling probably needs to switch the main window to the space view without enabling the wall toggles. The walls menu must then read that state. I still have to check where the wall flags live, and confirm that action index 0 is the floor while 1 and 2 are the walls.